The --find mode compares the library's port count against a "bare libavcodec" ceiling. That ceiling is unfair today. It comes from one single-threaded decoder per core decoding the stream over and over, so each decoder's pictures stay hot in the core's cache. A real port never gets that, because many decoders share a core and take turns.

The bare ceiling should be the number of independent decoders, one per port, that the cores keep at 25 pictures per second. Their key pictures should be spread over the GOP, or in step under --in-step, the same way the library's ports are. The hot one-decoder-per-core rate should still be printed as an upper reference, labelled as unreachable.

Right now BarePicturesPerSecond starts one thread per hardware core. Each thread opens a single-threaded H.264 decoder with low delay set, feeds it every video packet of the stream, frees it, and opens a new one until the deadline. MeasureBare runs it for 5 seconds, and main divides by kFps to get a ceiling in ports. It measures the best case: one decoder context and one reference set per core, always hot in L1/L2. A port never runs like that. With dozens or hundreds of ports on the same cores, each decoder's state is evicted before its next picture arrives. So the "holds / bareCeiling" ratio understates how close the library gets to what libavcodec can really do.

What I want is a bare measurement shaped like the library's load. There should be N decoders, one per simulated port, shared out round-robin over the cores (decoder d goes to core d mod cores). Each core decodes one picture from each of its decoders in turn, as fast as it can. Each decoder keeps a cursor into the list of video packet indices and wraps around, so the stream plays forever and a decoder is never reopened. Reopening would add allocation and a fresh key picture that ports don't pay for.

To match the port phases, decoder d first decodes up to packet d·kGop/streams, or 0 under inStep. I don't want that warm-up counted in the timing. So threads report ready through a mutex and condition variable, and the main thread sets start and end only once every core has its decoders in place. Each thread then adds its local count to the atomic once at the end, instead of touching the atomic per picture.

I also drop AV_CODEC_FLAG_LOW_DELAY from the bare decoders. That brings them closer to how I understand the library's port decoders to be opened, though I should confirm that against the library's decoder setup.

Finding N is a fixed-point problem: I need the N whose measured rate equals N·25. The rate falls only slowly as decoders are added. So I start from the hot rate with one decoder per core, round it to a count, and re-measure. I stop when the measured port count is within 2% of the count I tried, with at most three rounds. I keep both numbers in a small struct: hot, and ports. The hot run is 3 seconds and the iterations 4 each, so the search stays tolerable when it runs before and after the library search.

MeasureBare now takes the stream count, inStep and the duration. It prints the decoder count and the equivalent number of ports. main takes the max of before and after for both values, as it did for the old single value. The existing ceiling line now uses the ports value. A new line reports the hot rate and the fractions of it that the library and bare reach.

Edge cases:
- If streams is smaller than the core count, some threads get no decoders. They still check in as ready and spin on the clock loop with nothing to decode. That is harmless, though it burns a core.
- The phase computation needs video to be non-empty. The modulo on video.size() would divide by zero on a stream with no video, so that should be checked or at least assumed consciously.

To test this, I would check the following:
- The warm-up is excluded from the rate.
- Decoder phases match d·kGop/streams.
- The iteration converges, so the reported port count is within 2% of the decoders used, or three rounds pass.
- The hot figure is never below the per-port ceiling on a quiet machine.